The fuzz harness builds its own copy of the test schema from an inline JSON string. Other fuzz targets probably need the same schema, and keeping duplicate copies invites drift. All fuzzers should share one schema definition so that they exercise the same labels, relationships and properties. Behaviour should stay the same. The surrounding code is also being rewrapped to a narrower line width.

This harness has a local `schema()` helper that parses a fixed JSON description with `querywarden::Schema::from_json`. The schema covers Person, Movie, Genre and Tag nodes and the ACTED_IN, DIRECTED, KNOWS and IN_GENRE relationships. The helper aborts if parsing fails. Both `warden()` and `reader()` call it to build their static `QueryWarden` instances. Because the schema lives inside this one translation unit, a second fuzz target would have to copy the string. I'd rather pull the definition into a shared fuzzing header and have this file import `querywarden::fuzzing::fuzz_schema` with a using-declaration.

The shared function has to carry over exactly the same JSON and the same abort-on-failure behaviour. Otherwise the fuzz corpus would start hitting different validation paths. With this change the file no longer needs to include "schema/schema.hpp" directly; the new header should pull that in. The `<cstdlib>` include stays, since it may still be used elsewhere in the file. The `reader()` constructor call gets rewrapped to fit the shorter line limit, matching the reformatting going on elsewhere in the project. For testing, the fuzz target should still build and run against its seed corpus, and the same inputs should give the same diagnostics as before.